When no asynchronous networking plugin is available, creating a GET request through InternetGET::create does not reliably give a usable object. It should fall back to a plain synchronous request that is finished when create returns and reports no error, so callers work without the plugin.

The existing InternetGET tests all run under the InternetGETTest fixture, which probably installs the plugin and stubs such as winstub that make requests asynchronous. Nothing covers the case where that setup never happens. Without it, the create path probably assumes async support and either misbehaves or reports an error. The simplest contract is that create detects that async support is missing and performs the request synchronously. Callers already pass a success and an error callback, so the same call shape works either way. I prefer this to failing create, which would make every caller handle the missing plugin itself.

The test should be a plain TEST without the fixture, so no plugin state leaks in. It builds an InternetClient and uses its onResponse as both callbacks against a local URL. It then checks that isAsync() is false, that isRunning() is already false after create returns, and that error() is 0. I still need to check that create's fallback sets these fields the same way the async path does.